A few lines in the test sources, such as the exifOnlyJpeg helper call and the jpg entry in the fuzz test's fixtures table, run past the project's line-length limit. They should be rewrapped so the formatter check passes and diffs stay readable. No test data or behaviour may change.

Right now exifOnlyJpeg passes its path and a two-entry EXIF map to writeExifOnlyJpeg all on one line. The map holds a PixelXDimension of "4110352768" and a FocalLength of "4294967295/1", so the line is too long. The jpg fixture in DamagedFilesNeverCrashAnyRoute is the same: the makeJpegWithExif call, the copy count of 300 and the focusedRegions flag of false all sit on a single line. In another test helper, the Exif.Canon.AFInfo entry built from canonAFInfo is wrapped awkwardly too. These are probably all from the same reformatting pass, so it's worth checking the project's formatter config for the column limit.

This is purely a layout change. I break exifOnlyJpeg after the call's opening parenthesis, and I move false in the fixture onto its own continuation line. Every literal stays the same: the EXIF values, the quality of 80, the orientation of 6, the image sizes and the 300 copies. Nothing to test beyond the existing fuzz and helper tests still building and passing unchanged.